In the tool settings dialog, when the column list is full, Insert is disabled as it should be. But after I delete a column, Insert stays greyed out even though there is now room. Deleting from a full list should make Insert available again immediately.

Right now updateRowActions only runs on the selection model's currentRowChanged. When a row is deleted, the current row moves while the deleted row is still counted in the names model. So the enable and disable decision sees the old, full count. Once the row is actually gone, nothing asks again, and Insert keeps its stale state. I could try to recompute inside the delete slot itself, but edits can change the row count in other ways too. The simpler fix is to also connect the names model's rowsRemoved to updateRowActions, next to the existing rowsRemoved hook for updateVariables. The comment should say why the count has to be taken again after removal. Insertion probably lands the cursor on the new row, so it already gets a refresh, but that is worth checking.

While I am here, the parameter of intervalSeconds is named periodMs, which shadows the static periodMs function. I will rename it to ms in both the header and the definition. The test should fill the list to capacity, make a row current, confirm Insert is disabled, trigger Delete, and then check that the count dropped by one and Insert is enabled.